A table opened without its lock file, for example in a read-only folder, can still be written to, so nothing ensures a single writer. Each header write also restamps the update date, and changed rows leave the production-index (.MDX) flag set, so other dBase tools trust a stale index. Opening should allow writing only when the caller permits it, the date should be fixed per session, and the flag should be cleared.

Right now the DbfFile constructor takes only a path and tries ReadWrite first, falling back to ReadOnly. Table::open falls back to no lock when the lock file cannot be made, yet still opens the file writable whenever the filesystem lets it. That means two writers are possible. I'll make the constructor take an explicit allowWrite, and Table::open will pass whether it holds the lock. Without it, m_writable stays false and every write throws. writeHeaderCount calls putToday on each write, so the date can move during a session, for example across midnight. I'll capture it once into m_today at open and copy it from there.

This engine doesn't maintain the .MDX file. So parseHeader will record byte 28. On the first header write after open, when that byte was set, I'll write a zero there, tracked by m_touched. A test should check three things. A read-only open rejects writes. Byte 28 is cleared after the first change and left alone when nothing is written. The date bytes don't change between two writes.